Today the solver can only be driven through the old exchange record, TDonne, with its 1-based arrays, mode flags and fields the search never reads. A caller that wants a single answer, or wants to say whether the side on lead reaches some number of tricks, has to build a TDonne and read back a TFutursPlis. We want the solver to accept a request in its own terms and return a plain answer, with optional bounds that narrow the search. The existing TDonne entry point must keep giving the same results, because the exchange and existing tests depend on it.

At present SolveurDM::Resoudre(TDonne, TFutursPlis, estimation) does everything itself. It checks ranges, sets Atout, MiniA and Entameur, works out the player to move from CouleursJouees, builds the card piles and handles the last trick. The solver core is now moving to a Requete/Reponse entry point, with a Position and caches separate from the solver. That leaves this file to map TDonne onto a Requete and map the Reponse back. I keep the TDonne overload as a thin adapter and do not duplicate any validation here. That way the exchange path and the new path cannot drift apart.

RequeteDe copies the hands, the leader and the trump suit. It copies the three table slots as they are and sets CartesSurTable to the last slot that holds a suit. I choose this over counting the nonzero slots so that a gap, such as slot 2 set with slot 1 empty, still arrives at the solver with a zero suit inside the range it reads. The solver then refuses it, as the old validity check did. The mode flags map onto explicit booleans: EstimeSecondeCarte when ModeWinner is 1, keeping the table unless ModeInit_TT is 1 or 3, keeping the owners only when ModeInit_FO is 2, keeping the memories unless ModeInit_BM is 1, and freeing the table or the CMN when their dispose flag is 1. ModeInit_CMN, Monde and Signalisation probably no longer need setting in RequeteDonne, because the adapter never reads them. Whether the fields themselves can go from TDonne still needs a look.

On the way back, CartesRetournees is 1 only when the answer names a single card, and only then are the suit and rank filled. Joueur and Score[1] come from the reply. The tests should pin down the following. A request with bounded targets agrees with the exact answer. Equal bounds return with no nodes searched. Inverted bounds are not valid. A card on the table gives the same score through Requete as through TDonne.